The data check (`trouvimo --check`) decodes recordings itself, so libsndfile and its codecs become part of the game's start. Recording decoding should live only in the sound module. The check should still report recordings the game cannot play, and should stay testable without real audio files.

Today `Checker::checkRecording` calls `probeRecording(file)` directly, from a header under check/. That ties the check, and so the game executable, to the sound-file reader. I want the probe to live beside the sound files' reader in the sound module. The check then needs to be handed the probe rather than call it. So `checkData` and `runDataCheck` take a `RecordingProber`, a `std::function` over a file path, declared with `RecordingProbe` in a platform header. `Checker` keeps its own copy of it. `CheckDetail` stays the last parameter, so its default still works.

I could have the check load the plugin itself. That would couple it to `QPluginLoader` and the player, and tests could not pass in a fake. Instead, main builds the prober through `QtSoundPlayer::recordingProberIn`. When the module cannot be loaded, that falls back to an empty `RecordingProbe`, which counts as playable, since nothing can tell otherwise. Callers of `checkData` elsewhere, probably tests, need updating. A test should feed a fake prober that returns each fault and check that the right message appears.